Pick and Find in the main window match rows against a set of alternative forms derived from the text the user types, rather than against the entered query itself. Results are harder to predict than they should be, and a blank query may not trigger the "enter a match" prompt. Pick and Find should use the query as entered and reject a blank one.

Right now AskFieldQuery fills `match` from `dialog.MatchForms()`, which probably expands the entered text into several typed variants, with helpers from view/TypedMatch.h. OnViewPick then calls KeepRowsMatchingAny and OnViewFind calls SelectNextMatchingAny, so a row counts as a hit if any variant matches. The blank check tests `dialog.match.empty()`, which looks at whether the container is empty, not whether the user actually typed anything. If the dialog always holds one entry, that check probably never fires for a blank field. I'd rather drop the expansion than patch it, because the variant logic is where the surprises come from.

So I assign `dialog.match` directly and test `match.front().empty()`. That relies on the dialog always having at least one element, since `front()` on an empty container is undefined. I still need to confirm that. Pick and Find switch to KeepMatchingRows and SelectNextMatch, and the TypedMatch include goes. I should check that nothing else uses MatchForms or the "Any" helpers before removing them. Tests should pin down three things: a blank query shows kEnterMatch and returns false, exact versus partial matching still follows `dialog.exact`, and a query no longer matches rows only through a derived variant.